When the single-instance lock file cannot be opened or locked, the game cannot tell that apart from another copy already running. A broken lock file should not block launch. The player should be told which file is at fault and why, and the game should still run.

Today InstanceLock::Acquire returns a plain bool, and false covers two cases: another open of the file holds the lock, or the file could not be opened or locked at all. IsAnotherInstanceRunning negates that bool, so any fault with the file, such as a bad permission, is reported as "another copy is running". The player then gets a refusal for the wrong reason. I will make Acquire return a three-way Result: Taken, HeldElsewhere or Failed. On Failed it keeps the system's error text, readable through Reason(). A second out-parameter for the reason would work, but the enum states the cases directly, and callers switch over it.

The caller then treats only HeldElsewhere as another instance. On Failed it shows a warning naming the path and the reason, and returns false. An empty UserDataRoot also needs care, because right now it gets concatenated into a relative path. I will probably add a separate save-folder check that reports that case. The tests should pin three things. A second open gets HeldElsewhere. Release lets the lock be taken again. A path under a missing folder gives Failed with "No such file or directory" and does not count as another copy. A test that runs a copy as another user can check that the message box carries the path and the reason.